When the file-and-database page opens and the single-file mode is the one selected, the focus lands on the first focusable control instead of on the "file" radio button. The focus should start on the radio button of the mode in use, so the keyboard user begins where their current choice is.

Today focusPage picks a target per page. The progress page hands the focus to tabs, and the last page keeps btnNext. Every other page walks the focus chain from page->nextInFocusChain() and takes the first descendant that is enabled, visible to the page and accepts Tab focus. On tshChooseXMLandDB that is probably rbFolder, the first control in the column, even when rbFile is the checked mode. The focus then marks the mode that is not in use, and the user has to tab down past the folder field to reach their real choice.

I add a special case for tshChooseXMLandDB when rbFile->isChecked(): the target becomes rbFile, and the chain walk is skipped. I put it ahead of the general rule rather than reordering the widgets, because the visual order of folder above file has to stay. The buttons are not auto-exclusive, so both may be unchecked. In that case, and when rbFolder is checked, the chain walk still runs and should land on rbFolder. The comment needs updating to say this. A test should open the page with rbFile checked and expect rbFile to have the focus. With rbFolder checked, or with neither, it should expect the first control.